The estimate save, load, delete and header-read functions report success or failure as a plain int, and callers compare it against 0 or a loose constant. I want a distinct result type instead, so the compiler catches misused or silently ignored results.

Right now SaveEstimate, LoadEstimate, DeleteEstimate and ReadEstimateHeader return an int. Callers compare it against 0 in some places and against kEstimateOk in others. Nothing links the two, and nothing stops the value from being dropped. I plan to return a scoped enum, EstimateResult, whose success value is kOk. A scoped enum won't convert implicitly, so every comparison with 0 stops compiling until it names EstimateResult::kOk. That forces a full sweep of callers. Where a number is actually wanted, as in the load error message, the code has to cast explicitly.

With this type, dropping the result becomes something the compiler can flag, probably through a nodiscard marking. In this test helper, SavedBytes should compare against kOk. StartSaving, though, calls SaveEstimateWithBackup in a child process that may be killed at any point, so ignoring its result there is intended. I'll cast that call to void and leave a comment explaining why. The benchmarks, the CLI delete, the list deletion and the session loader also need updating. Existing tests already pin the success path, and they only need the new spelling.